When the island answers an agent's permission request and the answer file cannot be written, nothing notices. The request disappears from the island as if it had been answered, while the script keeps waiting and the agent never hears. "Pass and jump" even brings the terminal forward when the terminal has not been told to ask. A failed answer should instead leave the request in place and say why, so the user can try again or answer in the terminal. Callers also need to know whether an answer actually went through.

Right now AgentsModel::answer forwards to the agent's RequestDesk::answer. That writes through ProtocolFiles::writeAnswer, then removes the request and publishes, and nothing reports the result. answerWhileOpen returns true as soon as mayAnswer passes. passAndJump writes "pass" and then jumps no matter what happened. So a write failure is invisible: the request is dropped and the island looks done, while the hook script keeps waiting until it gives up.

ProtocolFiles::writeAnswer will now report an AnswerFailure, so I'll carry it upward. RequestDesk::answer returns bool and keeps the request on a failure. It records the reason per id in a map, and the map is pruned in publish() to ids that are still pending. It also takes part in the change check, so a new failure triggers changed(). On the model side, both answer overloads return that bool, and answerWhileOpen returns it too. A new answerFailure(agent, id) lets the island show the reason. The header needs ProtocolFiles.h for the type. passAndJump must not jump when the pass failed. Without the pass, the terminal only asks after the script's wait is over, so bringing it forward early would mislead the user. Instead it returns false and the alert stays, explaining why. I'm choosing to report failures through the model rather than throw, because the request really is still answerable and retrying is the natural next step.

One edge case: checkSupportFolder drops every held request when the folder is faulty. That would silently erase a failure the user is looking at, so requests with a recorded failure must survive that check. Tests should cover these points. A failed write leaves the request pending and answerFailure set. A later successful answer clears both. passAndJump returns false without jumping on failure. answerWhileOpen returns false when the write fails.